Importing the JPP product and ingredient CSV files puts data in the wrong columns. Many product and ingredient names contain a blank, such as "デュポン ニオゲ", and the reader treats that blank as the end of a field, so the rest of the line slides one column over. A line with too many fields is also accepted silently and cut short. Fields should end only at commas, quoted fields should be able to hold commas, and apostrophes should survive. A line with too few or too many fields should fail the import, name the line, and leave the table untouched.

Today the import splits each line with SplitCommaText. It takes a comma as a separator, but outside quotes a blank or control character also ends a field. So "デュポン ピレトリン" becomes two fields, and every column after it is off by one. ImportJppLines then compares the field count with the header's width. It throws EConvertError ("N行目の項目数が足りません (got/width)") only when there are too few fields. Otherwise it calls fields.resize(columns), which quietly drops the extra fields that the blank-splitting created. That resize hides the bug: a line that is really malformed imports as shifted data with no complaint.

The cause is the splitting rule itself, so I am replacing it with SplitFields, where only a comma ends a field. A field may be enclosed in double quotes so it can hold a comma, and a doubled quote inside it stands for one. A quote opens a field only at its start, after leading blanks. Anywhere else it is a literal character, so "O'Brien" and stray quotes come through as typed. Blanks and control characters around a field are still trimmed, as the comma text reading did. I do that by tracking the length up to the last non-blank byte, or the last quoted byte, so blanks inside quotes stay. A line made only of blanks gives no field, so the existing `!fields.empty()` check still skips it. A trailing comma gives a final empty field, as the old code did with its special case. Multi-byte CP932 characters are still consumed whole through cp932::CharLen, so a trail byte equal to ',' or '"' cannot be mistaken for a separator.

I also considered keeping the blank rule and only reporting long lines. That would reject every real file that has a blank in a name, so the splitter has to change. With blanks no longer splitting fields, the resize has no honest job left. A line wider than the header is now an error, reported in the same form as a short one: "N行目の項目数が多すぎます (got/width)". Both errors must leave the existing table as it was. The test checks this by reading the rows again after each failure.

The test fixture needs tidying at the same time. It saved and restored OptionData->DbFolder by hand, and it set TAcisDB::ReferenceRefresh to nullptr without ever putting it back. I am switching it to the scoped engine state helper from the test support. The helper points the database folder at the temp dir, clears the reference refresh for the opening, and restores the program's own values afterwards. It must be declared after dir_, since it takes dir_'s path, and like every member it is in effect by the time SetUp opens the database. Because members are destroyed in reverse order, it is also restored before the directory goes away.

The new test runs both files through one table of cases, each with its width: 27 for products and 20 for ingredients. For products it checks that a blank inside a name stays in it, that an apostrophe stays, that a quoted "ﾃｽﾄ 水和剤, 500g" keeps its comma, and that " C02 " loses its surrounding blanks. It also checks that the later columns land where they belong. For ingredients it checks a quoted "3,0%", a blank inside the names, the chemical name's apostrophe turning typographic, and a plain apostrophe that stays as typed. Then it adds one line a field short and one a field long. It expects the exact message with the line number counted from the header, and expects the stored rows to be unchanged.

The other readers of these CSVs, if any still use the old splitter, probably deserve a look. I will also check that nothing else relied on the blank-splitting behaviour.